Sorting a site order that is already sorted, such as a list this program wrote and then reads back, still runs a full sort and builds a fresh order. That input should be returned as it is, and sorting again must never change it.

Right now SortSiteOrder always calls std::sort on the keys. Ties are broken by key.place. It then reserves a new vector with ReserveWithHugePages, fills it from order through each key's place, and swaps it in. When the input is already in order, that is a sort and a large allocation with nothing to gain. Whether ties could also come out differently depends on what place holds, which I still need to check. Either way, the result should match the input. The simplest fix is to walk adjacent keys once before sorting. The check is compare(prev, next) * direction <= 0, so it respects the descending modes and lets equal keys count as in order. If every pair passes, I return early.

Empty and single-key lists skip the loop and return at once, which is harmless. The new flag needs the name sorted, so the local vector that currently has that name is renamed to along. The test should sort an order, sort it again with the same mode, and check that the order is identical for every mode.